The version-check tests check how the change notes are formatted by calling the formatting helper on its own. They never check the question the user actually sees before downloading version 1.03. A mistake in how the check passes the announcement's comment into that question would go unnoticed. I want the existing check cases to confirm that the question lists the announced changes sentence by sentence, with any markup in the comment shown as plain text. The separate helper test should go, so the behaviour is pinned only where users meet it.

Today `check_data`/`check` builds a `BASS::SoftwareVersion` with `comment_version` "1.03", a file location, size and sha256, but no `comment`. It then asserts the outcome, the kind of the last message box, and the wording of the last box. The change notes are covered only by `changeNotes_data`/`changeNotes`, which call `VersionCheck::changeNotes` directly. That test has two rows: one splits two sentences into "…<br>" pieces, and one shows that `<b>` and `&` come out escaped. It pins the helper's output but never shows that the question uses it. It also makes the helper something tests depend on as an interface.

I'll give the version in `check` a comment that exercises both properties at once: "<b>Faster</b> & more. Fewer stalls." The first box is the question about downloading 1.03, so I'll assert that `m_boxes.value(0)` contains "&lt;b&gt;Faster&lt;/b&gt; &amp; more<br> Fewer stalls<br>". That string covers escaping of tags and ampersands, sentence splitting with the full stop dropped, and the `<br>` after each sentence. I'll pass the box text to `QVERIFY2` so a failure shows what was actually rendered. Using `value(0)` rather than `first()` means a row that never asks the question fails on the assertion instead of crashing. Still, the assertion assumes every row reaches the question before any refusal, so I need to confirm that holds for each row in `check_data`. The existing check on the last box's wording stays as it is.

With that in place, `changeNotes_data` and `changeNotes` are redundant and I'll delete them. I'll also update the comment above `check_data` to say that the newer version leads to a question with its changes.